The header that declares the database handler and its recordset members does not match the formatting the rest of the code base is now held to. Trailing comments are set off by two spaces, not one. Some declarations wrap at a different column than the current style would choose. The test sources have the same drift. I want these files to look the way the project's formatter produces them, so that later edits are not cluttered by unrelated whitespace changes. Behaviour must not change.

Right now the handler class puts three spaces before the trailing comment on rsKopieren and two before those on rsVokabular and the rsWortart pair. The SchreibeArrayToDB declaration breaks after rsTabelle, although more of the parameter list fits on the first line. The test files show the same drift. They use two or three spaces before trailing comments, and lines are wrapped differently than the agreed style would wrap them. Some long calls and string lists run past the limit, and others break earlier than needed. The likely cause is that the formatter settings changed, or were never run over these files. I plan to reformat the affected code and not hand-edit individual spots. Hand edits would only drift again and would not match what the tool produces on the next run.

The edits touch whitespace and line breaks only. No identifier, type, parameter order or comment wording changes. The text inside the split SQL literal and in the test case initialisers stays the same, so the program and tests compile to the same thing. Some declarations keep their current wrapping, such as SchreibeArrayItemToDB. That is fine as long as it is what the formatter chooses. The existing tests need no new assertions and should pass unchanged. The only useful check is that running the formatter again over these files produces no further edits.